XML and LoadVars each carry their own private copies of the same loading methods: load, sendAndLoad, send, onLoad, getBytesLoaded and getBytesTotal. The bodies are identical, and only a comment differs in wording. Any fix to how loading, byte counts or sending behave has to be made twice, and the two classes can quietly drift apart. I want a single shared implementation that both classes register on their prototypes. The script-visible method names and behaviour must stay exactly as they are. Only onData stays per-class, since it names a different parse method for each class.

Right now the anonymous namespace in the XML source and the one in the LoadVars source each define the same six functions. load calls requestLoad on self with the first argument. sendAndLoad calls requestLoad on the object given as the second argument. send returns false, because a saver opens no browser window. onLoad returns undefined. getBytesLoaded and getBytesTotal read _bytesLoaded and _bytesTotal from self, or return undefined when there is no self. requestLoad and finishLoad already live in a shared loading unit with a header. The natural home for these six is next to them.

I'll put them in a `loading` namespace in that shared unit and declare them in its header, so both installers can refer to them as loading::load and so on. I prefer a namespace to bare names at swf::avm1 scope, because names like load, send and onLoad are generic and could collide with other natives. onData can't be shared because it passes "parseXML" or "decode" to finishLoad. Giving it a parse-name parameter would break the NativeFunction signature, so each class keeps its own onData and only the truly identical functions move. The XML and LoadVars method tables then point at the shared functions.

The behaviour must not change. The same names need to end up on each prototype, send must still return false, and the self-null guards in the byte getters must remain. Tests should check that on both XML and LoadVars instances getBytesLoaded and getBytesTotal reflect _bytesLoaded and _bytesTotal, send returns false, and sendAndLoad targets the second argument. The test should also confirm that onData still dispatches to the class-specific parser.